The editor's decoration tests reach their scenes by writing into the editor state directly: they set selected themes, load frames and picture objects straight in, and set the message-box flag by hand. A user can never produce some of those states, so the tests can pass on impossible ones. The helpers for the standard library and for choosing themes also live in a single test file. I want every editor test to reach a scene the way a user does, through commands, keys and OpenPicture, using helpers shared across all editor test files.

Today the shared fixture only starts an editor. It exposes StartupPath, WriteStartupPicture, StartEditor, Photo and a few other helpers. The decorations test class holds its own Assets helper, a StandardLibrary helper that writes four themes and opens a pop-up, and a Place helper that calls LoadFrame and LoadPictureObject on MutableState. Its own comment admits that no editor flow leaves both a frame and an object pending, so the tests cover a state a user cannot reach. The theme constants and Digit also sit in that file's anonymous namespace. The commands tests have a protected BrightenAndDone.

I'm moving Assets, StandardLibrary, the four theme constants and Digit into the fixture header, so the commands tests can use them too. I'm also adding two user-level helpers. Choose sends a theme command and taps a digit key, which places that item the way a user would. The brightness sequence becomes a shared ChangePhoto that marks the photo as changed. That means the fixture source needs Commands.h and AssetTestSupport.h, and the header needs Keys.h for Digit. Choose only works after the library has been read, and I'll note that in its comment.

With this in place, the decorations tests can drop Place and use PlaceFrame and PlacePicture through Choose. The pending-state loop shrinks to nothing, frame or object, because "both" can't be reached. The message-box case runs through CMD_ABOUT with a whileModal hook instead of setting the flag by hand. The tests should pin down that a theme command settles whatever is pending before its chooser opens. They should also check that every menu item and soft key takes effect in each place it is offered.